The test file for the import/export dialog does not match the project's automatic formatting. Several lines run past the column limit, the include block is out of order (QTextEdit sits before QTest), and multi-line lambdas that take a trailing argument are laid out differently from how the formatter would lay them out. The same holds for the dialog and exchange sources. Running the formatter today produces a noisy diff, which hides real changes in review. The test file should come out unchanged when the formatter runs, and no test should change what it checks.

The test file for TEXIMMainForm currently breaks the formatter's rules in a handful of places. The include block lists QTextEdit before QTest, but sorted order puts QTest first. The helpers importFrom and the drive-selection test pass a multi-line lambda to inWindow with the fertig flag glued after the closing brace. Several statements run past the column limit: the QCOMPARE on the directory entry list, the error QCOMPARE in aMissingDataDirectoryClosesTheWindow, the two hilfetext checks in helpComesFromTheRtfFile, a few QTest::newRow rows in the import-failure data table, and the initializer list in backupNamesSortByTime. None of these are bugs. They are drift from hand-written code that never went through the formatter.

The cause is that the formatter was not run over this file, or over the dialog and exchange sources, which show the same kind of drift: long error strings, a one-line switch in copyFiles, and a misplaced parameter list in importFiles. The fix is to run the configured formatter and accept what it produces, not to hand-tune the layout. Hand edits would just drift again, and a developer who reformats later would produce the same noise I want to avoid. So I let the tool decide, even where its choices look a little odd. One example is putting the control-character row's whole stream chain on a continuation line while neighbouring rows stay aligned. Another is breaking the range-for in backupNamesSortByTime right after the colon.

For the lambdas passed to inWindow with a trailing argument, the formatter opens the call, puts the lambda on its own indented block, and places fertig on a separate line. The single-argument inWindow calls in helpComesFromTheRtfFile keep the lambda hugging the parenthesis. That difference is the formatter's rule about a lambda being the last argument, so I leave it alone.

For edge cases, I need to make sure nothing semantic moves. The include reorder only swaps two Qt headers with no order dependence. The extra parentheses around the QStringList initializer in the entry-list QCOMPARE are already there and must stay, because the macro would otherwise split on the braces' commas. Breaking string concatenations across lines with a leading plus keeps the same expression. German strings with umlauts and typographic quotes, such as „../Ruririd.ini“ and "beschädigt", must come through byte-for-byte, so I check that the file encoding is preserved after formatting.

The same formatter run covers the other sources at the same time, so the whole tree is consistent in one step. In the exchange code, expanding the switch cases in copyFiles onto separate lines is purely layout. The ReplaceNo case's continue still refers to the enclosing loop, and the fall-through logic is unchanged.

There is no new behaviour to pin down. The check is that the test suite still builds and every existing test, including the data-driven import failure rows, keeps the same names and expected messages. Row names like "a/b.db" and "other table" are test identifiers, so they must not change when their lines wrap. After that, running the formatter a second time should leave the file untouched. That stability is the actual acceptance criterion.